While the event list window is open, recording can add events to the list underneath it. The table keeps the rows it was built with, so a key pressed on a row can act on a different event. Delete can remove the wrong event, and Enter can store typed changes over another event. Text that was typed but not yet stored also ends up on the wrong row. Each key should act on the event its row shows, and typed text should stay with its event. The table should also follow new events when the score reports them.

The model keeps two things: a snapshot of the list in `m_events`, and the unstored text in `m_typed`, keyed by (row, column). Storing, stepping and deleting use the table row directly as an index into the live `SpecialEventList`. `storeRow` and `stepKind` call `m_list.set(row, e)`. `deleteRow` calls `m_list.remove(row)` after checking the row only against the snapshot's size, and `duplicateRow` does the same bounds check. This works as long as nothing else touches the list. Recording does, though. If an event arrives at an earlier column, it probably sorts in front of the row the user selected. Every row index after it then points at a neighbour.

I could rebuild the table whenever the list changes, but `rebuild` clears `m_typed`, so anything half-typed would be lost in the middle of recording. I could also give each event an identity, but the list only holds plain values. Equal events are interchangeable anyway: deleting one of two identical events leaves the same list either way. So I map rows by content. For a snapshot row, I count how many equal events come before it in the snapshot, then take that same occurrence of an equal event in the live list. If there is no such occurrence, the answer is -1. A small helper does this lookup for any two event vectors, and `liveIndex` applies it from the snapshot to `m_list.events()`.

Each action goes through that mapping. `storeRow` writes to the mapped index. If the event is gone, it reports "El evento de esa fila ya no está en la lista.", rebuilds, and returns false, instead of writing over something else. `deleteRow` and `stepKind` act only when the mapped index exists. `duplicateRow` checks the mapping too, and it can still read the event from the snapshot because a mapped event is equal to it. These checks cover the case where the list changed and the table has not caught up yet, which can happen if whoever changed the list never told the score.

The table should also follow the list when the score does report a change. `follow(row)` takes the new list and moves every typed cell to the row where its event now sits. Typed cells whose event has disappeared are dropped. It then resets the model and returns the new row of the selected event. If that event is gone, it returns the old row clamped into range. I still need to check that the clamp is valid when the table has no rows. On the window side, `followList` keeps the current column and re-selects the returned row. It does nothing while the window is hidden, because the list is read again when the window opens. The app connects `Score::eventsChanged` to `followList`, and the header needs declarations for `follow` and the private `liveIndex`.

The test should run the same steps twice, once where the score is told about the recorded event and once where it is not. With the row showing column 200 selected, an event recorded at column 5 must not change which event Delete removes. The list should end up as 5, 100. Next, the test puts 200 back, types 250 into its time cell, and records at 6. When the score was told, the typed text must appear on the shifted row. In both cases, Enter must give 5, 6, 100, 250, and no message box should appear.